At startup every pixel toggle gets the same black "pressed" picture. Today that picture is converted from an image into a pixmap again for each button in every segment, row and column. This is wasted work that slows window opening. The conversion should happen once, and each toggle should share that result.

SetPressedPicture takes a QImage and calls QPixmap::fromImage on it every time it runs. StartPixkor calls it inside a triple loop over SegmentCount, RowCount and ColumnCount, passing ImageBlack each time. So the identical conversion repeats for every pixel button. I could cache the pixmap inside SetPressedPicture. But the simpler way is to have the function take a const QPixmap& and let the caller convert once before the loop. The caller then decides when the conversion happens, and the helper stays stateless. QPixmap is implicitly shared, so adding it to each QIcon costs little.

The header needs the new parameter type and an include for QPixmap. picture.size() still works for the icon size. The blank off pixmap is only built when the icon lacks an Off picture, and that logic does not change. A test should check that each toggle's icon still shows the black picture in the On state and a transparent one in Off. It should also check that the icon size grows to fit the picture.